Today every game path resolves below one base folder, so the game's shipped content (pictures, fonts, sounds) must sit in the same folder where saves and logs are written. That folder may be read-only. Game paths should read from the player's data folder first and fall back to a separate content folder. All writes, listings and removals should stay in the data folder, and the content folder must never be changed.

Right now this header declares ResolveAt, which walks a game path from the base folder. At each step it matches a component exactly, else case-blind, and opens it with O_NOFOLLOW. There is one root. To add a content folder, I want a variant that resolves below either root. That means a small Base enum (Data, Content) and ResolveIn taking it. ResolveAt stays as the data-folder resolver used for writes, listings and removals. Reads try Data, then Content.

Writes have a subtle case. The game writes "Data\\MainMenu\\x" where only the content folder has MainMenu. ResolveIn gets a makeContentFolders flag that creates the missing folder in the data folder at 0700, spelt as the content folder spells it. That keeps later reads and listings consistent. I also need HasContentFolder so callers can skip the second lookup. SetBaseFolderHeld lets a caller that has already opened and checked the folder hand over its descriptor. ForgetListings drops the cached listings of data folders after any change to them.

DataFolder.cpp now uses the *at calls too, so the comment should mention it. Tests should cover read precedence and case-blind paths across both roots, folders made on write, and a content folder left unchanged byte for byte, with and without openat2.